The Communications tab is too wide and tall for the window's default size on a 1366 x 768 desktop, so it shows scroll bars even before the user resizes anything. It should fit at the default size without scroll bars. In a smaller window, the Timeout list should still be fully visible without scrolling.

Today BuildCommunicationsTab lays out its groups across three columns of the grid. The port selection spans rows 0–1 of the first column, with the port status under it. The status, timing and traffic frames stack in the second column. The Packet Information frame spans both of those columns in row 3. The Port/Statistics tab widget takes a third column spanning four rows. The packet frame puts its captions and values in one QHBoxLayout row followed by a stretch. That row and the three columns together make the page wider than the default window, and the timing frame, which holds cboTimeout, sits in the middle where shrinking pushes it out of view.

I plan to rearrange the page into two columns rather than shrink individual widgets. Status, timing and traffic go on the left, so Timeout sits near the top left. The port selection goes on the right. Below it, a nested grid holds the port status and packet frames beside the line tab widget. The packet frame becomes a QFormLayout so it stacks vertically, and the margins tighten. The test should resize the window to 1048 x 665 and check that no scroll bar is visible. It should then resize to 1000 x 560 and check, at both sizes, that cboTimeout's rectangle lies inside the scroll area's viewport.